Opening a database file while compaction or repair is running can succeed. Maintenance then replaces the file under the same path, and the connection keeps writing into the old file, so its changes are lost. Opening should wait briefly while maintenance holds the file, then fail with an in-use error.

In DatabaseConnection::open the code resolves the absolute path, stores the access mode and busy timeout, and goes straight to openAndCheck, retrying once through rollBackInterruptedWrite. Presence is marked only after the engine has the file open. Compaction and repair check presence first, so there is a window where a connection being opened is invisible to them. If they replace the file during that window, the connection writes into the replaced inode. Maintenance now holds the gate exclusively from its in-use check to its end. So open has to take a PresenceGate shared before calling openAndCheck and keep it until the presence is marked. A scope-local gate does that. I use busyTimeoutMs as the wait limit, since it is already the caller's patience.

If enterShared returns nonzero, I set m_lastErrorText to say the file is being compacted or repaired and return that in-use number (3196 or 3356) as is. A read-only folder with no companion file lets the open go on. I still need to confirm that the presence mark is taken before the gate goes out of scope. A test should show that an open started during maintenance waits and is then refused, and that calls made during compaction land in the new file.